Scanning a large drive keeps every found item in one growing container inside the scan data. Today that container's growth and memory use are outside our control. Items must still never move once added, as the code relies on that.

ScanData keeps its items in a std::deque<ScanItem>. The comment says it was chosen because a deque grows without moving or copying items. Other code probably depends on that stability, for example by holding references to items while the scan appends more. But std::deque leaves its block size and index bookkeeping to the standard library, and this varies between implementations. On some it is probably wasteful for millions of small records. So I want a container of our own, scan/block_list.h, that allocates fixed blocks, indexes by id, and never relocates an element. A std::vector with reserve is not an option: any growth past the reserve moves every item.

ScanData's move constructor is defaulted, so BlockList must be movable. I drop the <deque> include. Every use of items needs a look to confirm it only uses operations the new type provides, such as appending, size, indexing and probably iteration. Tests should pin down that appending across a block boundary keeps earlier addresses unchanged, that indexing and size are correct, and that a moved ScanData keeps its items.